The virtual handler that receives boolean properties in the CCB node loaders is named after the "Check" property type. The value it gets is simply a bool, and that name hides it. Loader authors overriding it for flags like visible or enabled look for a bool-named hook, so the name should say bool across the base loader and all subclasses.

Right now parseProperty reads a kCCBPropTypeCheck value with parsePropTypeBool and then sends it to onHandlePropTypeCheck. The base CCNodeLoader version handles "visible" and "ignoreAnchorPointForPosition", and the subclass overrides handle their own keys. CCMenuItemLoader takes "isEnabled", CCControlLoader "enabled" and "selected", CCScrollViewLoader "clipsToBounds" and "bounces", CCLayerLoader the touch/mouse/keyboard flags, and CCControlButtonLoader "zoomOnTouchDown". Each override chains up to its parent for anything it does not know. The parse helper already says Bool, so the mismatch is only in the handler's name.

I'll rename the virtual to onHandlePropTypeBool and keep the signature exactly as it is. Every override, with its `override` specifier, and every explicit parent call must move to the new name. The dispatch case stays on kCCBPropTypeCheck. Because `override` is present, any subclass I miss fails to compile instead of silently not being called. Any loaders elsewhere in the project still need a look. A test should load a node and confirm that visible and enabled flags still apply.